The text fields on the forms-information window, both the multi-line notes box and the single-line entries, accept any character typed or pasted. Characters the case file cannot keep are then silently lost or mangled. These fields should stop such characters at entry and tell the user, as other text fields across the app are being made to do.

In BuildTextFields each control becomes either a notes editor, which wraps lines, keeps its scrollbar on and lets Tab move focus, or a QLineEdit that takes its max length and, for dates, InstallDateEntryRules. Nothing limits which characters go in. The main screen's name and description lines and the affidavit panels are getting the same treatment through the shared KeepOnlyFileCharacters helper from the guard header, which takes the widget and the dialogs so it can warn the user. So I call it on both branches with context_.dialogs rather than writing a validator or filter for this window alone. A per-window filter would drift from the others.

For the line branch I put the call after the date rules, so both apply to the same field. A test should check that typing and pasting an unkeepable character leaves it out of notes and lines alike, with a warning shown. It should also check that keepable text, line breaks in notes included, still goes through untouched, and that date fields still obey their own rules.